When a show holds fade or wait times far larger than anyone would type, for example from a damaged or hand-edited file, or when the play timer delivers a very long tick, the play clocks can run past the largest int and wrap to negative values. Playback then misbehaves, and the sanitizers report signed overflow. The clocks should stop at their largest value instead. This should hold in the editor and on the live board at any speed, and the show should keep playing.

On each timer tick the show advances the current scene's or program's clocks, nPassTime, nFadeTime and nStepTime, by the elapsed time. On the live board that time is probably scaled by liveOpt.nSpeed. The sums are plain int additions. Once fades and waits of INT_MAX are combined with ticks of about INT_MAX / 3, a few ticks push them past INT_MAX. That is undefined behaviour, and in practice the clocks turn negative, so fade ratios and step changes come out wrong.

Limiting the times when a file is loaded does not cover every path. Fixtures and scenes can be built in code or elsewhere, and a long tick, for example after the machine sleeps, overflows even with sane step times. I will make each advance saturate at INT_MAX, in both editor and live playback. I prefer that to widening the fields to 64 bits, because these ints are probably read in many places. I also need to check the arithmetic that uses the clocks. A fade fraction computed as time times level over nFade could overflow on its own even when the clock itself is clamped, and the same goes for the speed scaling of the tick.

The test runs a scene with nFade and two steps at INT_MAX, plus a program step at INT_MAX with one active channel. It covers three cases: the editor at speed 50, and the live board at speeds 10 and 100 with the program started as well. It delivers eight ticks of INT_MAX / 3 and then checks three things: bPlaying is still true, every scene clock is non-negative, and the program's pass and fade clocks are non-negative. Under the sanitizers, any unchecked sum fails the run.